Headword search only folds the ASCII letters "a"–"z", so in both directions most capitals and diacritics fail to match. Typing "АЧ" or "MÜŞTERİ" on the Turkish side finds nothing, and "istanbul" misses "İstanbul". On the Bulgarian side, lowercase "германия" misses "Германия". Search should compare text under each language's own rules. For Turkish, dotted İ pairs with i, dotless I pairs with ı, and a circumflex can be left out. For Bulgarian, Cyrillic case should be ignored. The rules should apply the same way in the app, the command-line tools and the prebuilt headword indexes.

Right now `FindHeadword` and the CLI's info lookup both call `CompareTextAscii`. That function lowers only bytes from "a" to "z" by 0x20 and compares everything else as raw Windows-1254 or Windows-1251 bytes. As a result, Ç, Ü, Ş, İ and every Cyrillic capital match only themselves, and Turkish "i" wrongly folds onto "I". The fix is a comparison that depends on the direction. I'll move `Direction` into its own header so the folding code can use it without pulling in the store. I'll then drop `CompareTextAscii` in favour of a `CompareText(d, …)` from a folding header. The CLI also keeps its own tr/bg parsing and code-page helpers, which probably belong next to `Direction` as well.

There is a catch. The headword index is a block-structured search aid, and `LoadList` builds one with `BuildHeadwordIndex` when the resources lack it. If that builder sorted or bucketed with a different comparison than `FindHeadword` uses, block boundaries would be wrong. So `LoadList` has to take the `Direction` and pass it to `BuildHeadwordIndex`. I also need to check whether the shipped, prebuilt indexes were made under the old ASCII folding and need regenerating. Tests should pin down several cases: "istanbul" finds İstanbul while "ISTANBUL" does not, "ILIK" finds ılık while "ilik" does not, "adli" and "ADLÎ" both find adlî, and Cyrillic case is ignored. They should also check that "ac" still lands on acaba and not aç.